The hardening test that checks the accept loop backs off when descriptors run out is unreliable. It sets the descriptor limit to the number of currently open descriptors, but when open descriptors are not numbered contiguously this can leave more than one free slot. The server's accept then succeeds and the test no longer exercises the out-of-descriptors path. It should set up exactly that case, whatever the descriptor layout.

Right now OutOfDescriptorsTheAcceptLoopBacksOff counts entries in /proc/self/fd and sets rlim_cur to that count, assuming the directory iterator's own descriptor closes again. RLIMIT_NOFILE does not cap how many descriptors are open, though. It caps descriptor numbers: a new descriptor takes the lowest free number below the limit. If some open descriptors sit at or above the count, for example because earlier setup left holes, there are several free numbers below the limit. The test's Raw socket takes one, and the server can still accept into another. So the limit has to come from the numbering, not the count.

I'll probe descriptors 0 to 4095 with fcntl(F_GETFD) to see which are open. Then I'll walk candidate limits upward, counting open descriptors below each one, and stop at the first limit that leaves exactly one free number below it. That free number goes to the test's own socket, and the server's accept fails. This also probably removes the dependence on /proc. One edge case: if no such limit exists below 4096, the loop ends at 4096. The test should still see the accept fail and back off, with the saved limit restored afterwards.